The long random-action test run checks only that it reached results, document window actions, file saves, refused prints and the frmMDI start button. It does not confirm that harsher paths are ever taken: pasting from an emptied clipboard, pasting data that has no formats, going through the real save dialog and the requests behind it, and printing to a stopped spooler. Long runs should prove that all of these actually happen.

The test drives a run, checks that run.trace().size() is at least actions, and when actions is 1000 or more loops over a fixed list of labels, requiring run.count of each to be above zero. QVERIFY2 carries the label as its message, so a failure names the path that was never reached. The list covers only the ordinary paths. Those checks can all pass while the clipboard, save-dialog and spooler failure paths are never exercised. Probably the simulator now produces them, but nothing asserts that.

I add five labels to the same loop: "pastes from an emptied clipboard", "pastes of data with no formats", "real save dialogs", "requests behind the save dialog" and "prints to a stopped spooler". The loop already gives a clear per-label message, so a separate check for each label would only duplicate it. Each string has to match exactly what the recording code counts. I still need to confirm those names where the events are recorded. If the recorder names differ, the test fails falsely.